SessionStore is supposed to be a storage helper, but it also decides whether an audio file holds any frames, and to do that it opens a decoder and repairs WAV headers. That audio logic belongs with the audio reading code. SessionStore and PlainTextStore should also sit with storage code instead of under pipeline. Callers and tests should keep working unchanged.

Today SessionStore::hasAudioFrames returns false for anything that is not a regular file. Otherwise it counts frames through AudioFileReader::open, treating a decode Error as zero. When the count is zero it calls WavHeaderRepair::repairIfNeeded and counts again. Because of this, a path-and-JSON store depends on the decoder and on the repair code. I am moving the check, together with its framesIn helper in an anonymous namespace, into AudioFileReader as a static member. The behaviour stays exactly as it is. I am not adding a thin forwarding wrapper on SessionStore, because that would keep the audio includes in the store. At the same time, the store headers move from pipeline/ to storage/.

Every include of the store headers has to be updated. That covers the pipeline start and resume paths, history, the benchmark and the tests. It probably also includes PendingSession, and the build lists still need checking. The existing test should switch to the new call and keep its cases: a missing file, a directory, a complete WAV, a crashed WAV with stale header sizes that ends up repaired on disk to 8000 frames, a header with no samples, and a text file that must be left byte-for-byte untouched.